The shootout tests still check ball handling by asking which stubbed ball functions were called. The ball functions are now real and linked into these tests, so recording calls says nothing about where the ball ends up. Starting a shootout kick and a keeper's release should be checked against the ball's actual state. That means where it was placed and who last had it. Then a regression in the real ball code shows up here and not only elsewhere.

Right now the shootout tests assert on the recorded seam calls. StartSetsUpTheFirstKick filters the recorded calls through a callsAmong helper and expects exactly one "Ball_placeAt". KeeperRelease expects the call list to be exactly "Ball_releaseFromPossessor". Once the ball stubs leave the test doubles, the real Ball_placeAt and Ball_releaseFromPossessor run, and they probably no longer record seam calls. So these expectations would fail or check nothing. callsAmong only exists for this filtering, so it can go.

I'll assert on the World instead. After the first shootout kick is set up, ball.placePos should equal ball.restartSpot. ball.pos16 should be the spot in 16.16 form, which is zero in x and y with spotZ[0] multiplied by 65536. I'm assuming the placement writes pos16 that way, and I need to confirm it against Ball_placeAt before relying on the exact vector. For the keeper release, the ball should end with possessor -1 and lastPossessor 11, and bit 0x20 of ballFlags should be clear. I still need to check which flag release actually clears. The player-side checks stay as they are: animSeq 358 + 1, animYaw 300, and controller back to 0.

Another route would keep spying on the real functions through a wrapper. That would keep tying the tests to call structure and not to outcomes, which the other suites moving to state checks avoid. The edge case is that KeeperRelease needs the keeper to actually hold the ball first. Otherwise the real release has nothing to release, so the setup may need to check that.